The player window behaves like a bag of public fields and button handlers. Other windows read and write its row in play, status, channel, transition settings and log folder directly, and "press" its buttons by calling click handlers. That makes its state easy to corrupt and its code hard to follow. The window should keep its state to itself and offer reads plus a few intent-named operations. There is also a gap: loading a different playlist during a break leaves the paused deck with nothing cued. The break should hand back to the new list's first song.

The window's public surface is a set of raw members: an int status where 0 is stopped, 1 playing and 2 paused, plus ItemPlaying, ChannelPlaying, TransitionType as a bare int, TransitionTime, strLogPath, the Players array and the drag fields. Its behaviour lives in handlers named after controls, such as btnStop_Click, mnuCueSelectedItem_Click and lstClipList_DblClick. Handlers call each other by those names, so cmdCalculate_Click calls btnStop_Click and the double-click calls the play-selected menu handler. Another window that wants "stop" has to know which button does it, and anything can write ItemPlaying behind the list's back.

I want the state private: m_status, m_rowInPlay, m_channelInPlay, m_transitionType, m_players, m_logFolder and the drag state. Other windows get read accessors, plus setters only where an outside writer has a real need, which here means the row in play and the log folder. The status becomes a DeckStatus enum, so showStatus(DeckStatus::Paused) reads as what it means instead of showStatus(2). The transition type becomes a typed value too. The check in the total calculation then stops being "type is 0, 1 or 3" and becomes a named predicate, probably in the transition-type header, that tells whether a transition overlaps the two songs for the whole transition time. The handlers become intent-named methods like stop, cueSelected, playSelected, shuffleList, clearList and calculateTotal. The control members get descriptive names like clipList, positionSlider and channelFaders. The helper that formats seconds becomes formatMinutes, and its now-redundant static wrapper on the window goes away. I could keep the old names and only add accessors, but then the handlers would still read as button presses and callers would keep calling them. Renaming everything at once is noisier but leaves one vocabulary.

The real gap is switching playlists mid-break. Today a caller would clear the list, open the new file and poke the row in play itself. If the deck is paused, nothing gets cued, so when the break ends there is no song to resume. I will add one method that does all of this. It clears the list and opens the playlist with the same openFile call the window already uses. It resets the row to 0, and when the status is Paused it selects row 1 (if the list has any rows) and runs cueSelected. Putting this on the window, rather than in each caller, keeps the paused-deck rule in one place.

Edge cases first. If the new list is empty, cueSelected still makes a fresh player in the channel in play, which stops whatever was held. It then skips the load because nothing is selected, keeps the status Paused, and showItemInPlay returns early since the row is 0. That is acceptable: the deck stays paused on nothing. If the deck is playing, the current song carries on, and with the row at 0 the next song change starts the new list at row 1, because loadSong clamps any row below 1. I also reset the row to 0 after opening the file, not just in clearList, so nothing that runs while the file loads can leave it pointing elsewhere. addFileToList only bumps the row in play for insertions at or above it, so with the row at 0 it probably never fires.

Everything that touched the old names has to move with this. That means the deck file, the constructor's timer wiring (tmrPosition becomes m_positionTimer and the ramp timer becomes m_rampTimer), the header and every other window that wrote the public fields or called click handlers. Those callers need a careful look so each one lands on the right accessor or intent method.

Tests should cover switching while paused with a non-empty list: row 1 is loaded and cued, and the status stays Paused. They should also cover an empty list while paused, and switching while playing, where the song goes on and the row resets. The total must still subtract the transition time once per hand-over for the three overlapping types and not for "Down  Up" or "Cut". The renamed handlers should behave exactly as before.